When two programs make their first start in the same folder at the same moment, both find no data file. Today the one that saves second can still write over the data file the first has just made, replacing it with a new file of its own. What I want is for the second program to leave the first program's file exactly as it is, end its start, and show a single message saying that the data file is in use by another program.

At present WriteFirstStart calls Write, which opens the new file through TBBuffer::OpenWrite and TSafeFile::Open. Open only refuses a target it cannot look at, one that is write-protected, or one another program puts there while it writes. A file that is already at the name when Open looks is treated as an ordinary save and replaced. So in the race, the second program's Write succeeds over the first's file. The fallback after a failed Write calls TakeHold again, which probably does not help here because this program already holds. What decides the case is simply that something stands at the name at the first start's save, since the start found nothing there.

I want the first-start save to be written only where nothing stands at the name. I'll pass a mustBeNew flag from TDatFile (as m_firstWrite, set only around WriteFirstStart's Write) through OpenWrite into TSafeFile::Open, which then throws "MadeMeanwhile" when the target exists. The defaults stay false, so ordinary saves are unchanged. Checking for the file inside WriteFirstStart before calling Write would leave a wider gap than checking inside Open. When the write fails and a file exists at Place(), the end text becomes the "InUse" message filled with the path, and it is said once. The test should cover that flow: the second's WriteFirstStart returns false, there is exactly one message, the file keeps its inode and bytes, and a third hold on it is refused.